When the VAT table cannot be read, for example because another tool renamed it, and a date is typed into an invoice, the program reports it wrongly. The database error appears, but afterwards the invoice behaves as though the table simply has no VAT period for that date. Refreshing the rates, for instance before a preview, can also fail on the same error without any handling. The user should be told once that this is a database error. No gross total should be shown, printed or stored. If the user asks for a document, they should be told that the VAT for that date could not be read because of a database error. The table must not be named as having a gap.

Today `applyRates` calls `lookupRates` inside a try and, on `db::DbError`, shows "Fehler in GetMehrwertsteuer" plus the description. `lookupRates`, however, sets `m_noVatPeriod = true` before calling `LookupMehrwertsteuer`. When that call throws, the flag stays true, so the session believes no period covers the day. Whatever later explains the missing amount will then name a gap of the table, which is wrong. `refreshRates` calls `lookupRates` with no catch at all, so the same error escapes there. `untoldTotals` calls `grossRule()` on the loaded positions, which probably reads the VAT table too and can throw as well.

I will keep a separate state, `m_ratesFailed`, rather than reuse `m_noVatPeriod`, because the two mean different things to the user: a gap asks them to fix the table, a failure is a database problem. `lookupRates` will set `m_noVatPeriod` false and `m_ratesFailed` true before the read, and clear `m_ratesFailed` only after it succeeds. The try/catch moves into a new `readRates`, which both `applyRates` and `refreshRates` use. So that a refresh does not repeat the message, `readRates` shows it only when the previous read had not already failed. Unattended runs still rethrow. `clearFields` resets the flag. `untoldTotals` catches `DbError` and returns nullopt, since the error has already been told. `unreadableValues` gets a branch ahead of the gap check that names the failure for the day and invoice number under a key of its own, which `readRates` also records in `m_named`.

The test renames `tbl_vat` after the invoice is shown, types a date and leaves the box, then asks for a preview. It should pin down that the gross label shows no value and that exactly two messages appear: the error text, then the database-error explanation. It should also check that no document opens and that the stored `inv_total` is unchanged.